When a seated player leaves a table during a game, the confirmation dialog explains that the seat is kept until the game or the tournament round ends. Today that explanation sits in a separate label squeezed into the message box's internal layout. This depends on how the box is built inside and needs manual resizing and re-centering. The explanation should instead be part of the dialog's own message text, shown under the question with the same look and behaviour. The table name must still be shown as plain text, never as markup.

Right now onLeaveButtonClick creates the question with ModelessMsgBox::question and then builds a word-wrapped QLabel named "seatKeptNote" as a child of box->contentWidget(). It casts that widget's layout to QBoxLayout and inserts the label at index 1, then calls adjustSize and centerOnParent by hand. This depends on the content widget having a box layout and on index 1 being the spot right after the main text. If the layout is not a box layout, the qobject_cast silently yields null and the note is never placed. It also means this file needs QBoxLayout only for this one workaround.

The simpler fix is to build the text first and pass it in. I'll pick the tournament or the plain-game wording from m_tableInfo.gameType == 1, exactly as now. Then I append it to the question after a blank line and hand the whole string to ModelessMsgBox::question. The box then sizes and places itself from its own text, and the manual adjustSize/centerOnParent calls and the layout cast can go, along with the QBoxLayout include. I'll put an explicit newline between the two sentences of each wording, since I'm no longer relying on word wrap of a separate label. I'll keep setting the "msgBoxText" label to Qt::PlainText, because the table name comes from the server and must never be read as rich text. With plain text the newlines show as written.

The test that looked for "seatKeptNote" and checked it was visible has to change. It should now find "msgBoxText" and check that its text contains "You keep your seat until the game ends." It should still check that answering Yes closes the view without giving up the model.